Taking the lock on a file fails when another run of the game saves it at the same moment. Saves swap a new file into the name, and the lock code checks that the file it opens is still the one it found a moment before. When it is not, the lock is refused with "the access of … cannot be read" and a stale-handle cause. That refusal is wrong, because the lock serves whatever file the name holds. Lock making, and lock renewal, should follow the file that stands at the name now. They should refuse only when that file truly cannot be read or is not a plain file.

Today `FileLock::open` calls `findPlainFile` once, keeps the `FoundFile`, and, where the file existed, on every try of the make loop passes it to `accessOf`. `accessOf` opens the name read-only and fstats it. It sets the access only if the result is a regular file and `sameFile` matches the stat taken at find time. Otherwise it sets `errno = ESTALE` and fails with "<lock> cannot be made: the access of <name> cannot be read". If the open fails because the name has vanished, that is a failure too. `wantsRenewing` follows the same find-then-read route. So a save by another run, which renames a new file over the name, turns a perfectly ordinary lock attempt into a hard refusal. The identity check guards against nothing that matters: the lock file stands beside the name, not beside one inode.

I want a helper that reads the file standing at `place` now, with no memory of what was found earlier. I'll call it `accessNow`. It returns a bool for "could be read", with the access in an out-parameter, because "nothing stands there" is a legitimate answer and differs from an error. ENOENT on open means return true with no access, so the lock is made as for an absent file, which is what already happened when the file was missing at find time. Any other open or fstat failure is a read error. For the cause I'll stat the name through `place.look` and use `causeInWords(why, st)` only when that succeeds, since there is no found stat to lean on any more. If what stands there now is not a regular file, I'll say so plainly with `kindInWords`: "<name> is <kind> now" under the "cannot be made" prefix. That is clearer than a stale-handle cause. A failed `FileAccess::of` keeps the old wording.

I could keep `accessOf` and just retry the whole find on mismatch, but the make loop already retries up to `kTries`. Re-finding would add a second race with no gain. Reading the present file inside each try is simpler and always current. `findPlainFile` stays at the top of `open`, since its job there is still to turn away folders and devices before any lock file is made beside them. Only its result is no longer needed.

Some edge cases. A file that appears after the find now has its access read, where before the lock would have been made with no access. A file that vanishes mid-try gives a lock with no access rather than an error. A name that becomes a folder or device between find and make gets the new "is … now" message.

`wantsRenewing` changes too. A renewal only mends a lock, so any failure, or no file at all, means leaving the lock as it is: nullopt. With `file` checked up front, the later test reduces to the lock's own access and `shutsOutAWriter`.

The test should pin down the race directly. One thread keeps exchanging the file with a sibling via `renameat2` with `RENAME_EXCHANGE`. The test then removes the lock file and takes the lock repeatedly with a zero wait, up to 300 times or 3 seconds. It collects any error texts and fails on each distinct one, so a regression shows its message. Renewal behaviour when the read fails or something else holds the lock name probably deserves its own cases, using the failing-access-reads support the test already includes.